When the quote editor converts a document (via "Gerar OS" or copying one type into the other), the menu's open-orders panel keeps showing stale totals until it is reopened. An OS panel on screen should refresh as soon as an editor creates a document.

In btnGeraOrcaClick and GeraOrcamentoOS, when the conversion succeeds, the code calls abreDocumentoGerado(feita.numero). Nothing tells the rest of the application that a document now exists. The menu's panel reads its open and late counts only when it is shown, so it stays behind. The other editor files now announce DocumentsChanged through core::notifyContext after a save or delete. Conversions need the same signal. A direct call into the menu would tie the editor to it, so I use this shared event instead.

The failure branches still rebuild the list and return early, and they send nothing. The notification belongs only on the success path, just before the new document opens. The menu test already checks the listening side: a visible panel refreshes its totals without resizing, and a hidden one leaves its query inactive. Any other conversion paths in this file probably still need a look.